When a file fails the line check, every short line is reported the same way, as a line holding fewer than `columns` values. Empty or blank-only lines should be named as such. When the file just ends in empty lines, the report should say how many there are, so the user knows to remove them. The end-of-read identity check should also catch a file renamed over the path while the old one was still being read.

Today the contract treats an empty line like any other short line: it is a line with fewer than `columns` values, reported that way, except when an unclosed quote takes the rest of the line. A trailing blank line, usually left by an editor or an export, then reads as a malformed data row, and the user has to work out that nothing is wrong with the data itself. I want an empty or blank-only line named as empty. When that line and every line after it are empty, the report should give how many empty lines end the file and say to remove them. Knowing that they are all empty means reading on to the end, so this report has to keep the existing rule that the file is compared first. A file cut short or rewritten then still comes out as changed.

The identity checks compare the open handle to the scan and to the opening state, so a rename over the path goes unnoticed. I'll look the path up again at the end and require that it still leads to the file read. Tests should pin down several cases. One is a single empty line mid-file. Others are a run of trailing empty lines with the exact count, blank-only lines, and a line that is empty but followed by data, which is not counted as trailing. The last is a rename during the read.